The master-list download options are fixed once, when the menu command runner is set up. If the user changes the relevant settings later, new downloads still use the old values. Each master download should pick up the settings as they are when it starts. Callers also need to know when a menu command has finished running so they can react.

Right now MenuCommandRunner::startMasterQuery builds every MasterListQuery from m_hooks.masterOptions. That struct is copied into the Hooks at construction, so a settings change made between downloads never reaches later queries. Building a whole new runner would drop its recent list and any active query. I'd rather add an optional hook that receives a copy of the base options and adjusts it just before each query is created. When the hook is unset, the options are used as given, so existing callers keep working unchanged.

The owning code is moving into a separate MasterServices object. It probably needs to know when runCommand is done, for example to refresh views or save state. So I'll add a commandRun signal and emit it at the end of runCommand, after the try/catch, so it fires even when processing throws. A test should confirm that options changed between two downloads reach the second query, and that commandRun fires once per command, including one that fails.